The wrong-password-after-a-sign-in test checks only what stays behind the warning: the sign-in layout and an empty grid. It says nothing about the article search dialog. That dialog should open at once while the depot checks the credentials, and it should close before the warning appears. Today the dialog could fail to open, or could stay open behind the warning, and the test would still pass. The test should pin both points down, for the customer case and the agent case alike, so that a regression in how the dialog is handled on a failed re-sign-in gets caught.

Today WarningWitness derives from ScriptedNotices and holds on to the window. On the first Warning it records whether the sign-in layout is showing and how many rows the grid has, then passes the notice on. It cannot see dialogs. The search dialog is modal, probably opened in its own event loop, and its existence is never recorded. So the test cannot tell "opened and closed properly" from "never opened", and it cannot tell either of those from "still open behind the warning".

I need two facts. The first is whether the dialog was shown at any point. The second is whether it is still the active modal widget when the first warning arrives. The second fact is easy to get inside notify: I compare QApplication::activeModalWidget()'s objectName with "FSelArtGen" and store the result next to the other snapshot. The first fact needs something that watches the whole run. An application-wide event filter that looks for QEvent::Show on an object with that name does this without touching the production code. It also catches the dialog even if it closes before any notice comes. To do this the witness must also be a QObject. It installs the filter on qApp in its constructor and removes it in its destructor. Since it now holds an event-filter registration, and QObject cannot be copied anyway, I delete the copy constructor and copy assignment outright. The filter always returns false, so it only watches and never consumes an event.

One edge case is name matching. I am relying on the dialog setting its objectName to FSelArtGen. That probably holds, but it is worth confirming in the form's code. The new flags start false, so a dialog that never shows leaves dialogOpened false and the test fails as it should. In wrongPasswordAfterASignIn I assert that dialogOpened is true and dialogBehind is false, next to the existing checks. I also update the comment above the test so it says the dialog opens while the depot checks and then closes before the warning.